Three render tests check that a batch of triangles gives the same colour and depth bytes as the same triangles drawn one by one, and that the batch really draws something. These are the slivers-and-small-triangles test, the bolt-like strips test and the crossed small triangles test. Each test writes out the same comparison by hand: an empty copy of the scene, three draws, and three expectations. The copies have already started to drift in comments and argument layout. I want that check in one place, so that every batch test asserts exactly the same thing and new cases stay short.

Each of the three tests builds a scene once. It then copies the scene into `empty` and clears that copy's indices. Inside the loops over instruction-set level, cull mode, texture, adding, flat and tint, it calls `drawBatchScene` three times. The first call has batching off, the second has it on, and the third is batched and uses the empty scene. The test then expects the batch colour and depth to equal the one-by-one picture, and expects the batch colour to differ from the empty picture. The arguments vary from test to test, but the shape of the check is the same in all three. The only differences are the cull mode, tint, texture, adding and flat arguments passed through.

The problem is duplication, not wrong behaviour. The three copies already differ in small ways. One comment says "The triangles really draw", another says "The strips really draw", and the third has no comment. The strips test computes a local `tex` from `adding` and the others do not. If someone later tightens the check, for example by also comparing depth against the empty scene, they would have to remember to make the same edit three times.

I will add a helper, `expectBatchAsOneByOne`, in the anonymous namespace right after `drawBatchScene`. It takes the scene, cull, tint, texture, adding, and a `flat` flag that defaults to false. The default is there because only the crossed-strip test varies flat. The helper builds the empty copy itself, makes the three draws and states the three expectations. A doc comment on it will carry the "they really draw" explanation once.

I prefer a plain function that runs the expectations over a predicate or matcher. The failure lines inside it are still attributed correctly, because each caller keeps its `SCOPED_TRACE` with the level, cull, texture, adding, flat and tint. A gtest failure inside the helper prints those traces, so the diagnostics do not get worse. I also considered a value-parameterized test, but that would change the test names and the loop structure, which is more churn than this cleanup needs.

One cost is that the empty copy is now built per call instead of once per test. That is a copy of the vertex and index vectors on each iteration. The scenes are small and the draws dominate the run time, so I accept it. The helper must pass the batched flag as true for the empty draw, exactly as today, so that "none" is measured under the same batched states. The strips test's `adding ? nullptr : texture` moves inline into the call. The crossed-strip test passes `rwCULLMODECULLNONE` and nullptr texture, as it does now.

No other code changes. The tests' loops, traces, `makeTexture` calls and the closing `hostRenderSetWideRuns(2)` stay as they are. What the tests pin down is unchanged: for every combination, batched and one-by-one output match byte for byte in colour and depth, and the batched picture differs from an empty draw. After the refactor all three tests should still pass at every level, which shows the helper reproduces the old checks exactly.